The socket header's comments are vague about error codes. os_socket_get_errno_code says "errno on POSIX systems", but the library targets Linux and Windows. os_socket_readable stores an error code in *error without saying what kind of code it is. Callers need both stated plainly so they can interpret failures.

Today the comment on os_socket_get_errno_code describes its source as errno on POSIX systems, or WSAGetLastError on Windows. Elsewhere the headers name only Linux and Windows, for example "dlerror() on Linux, GetLastError on Windows" and "a pthread_t on Linux". "POSIX" implies wider support than the project claims, so I'll say Linux. The comment on os_socket_readable says that on failure it stores "the error code" in *error but never says which code space that is. A caller can't tell whether to compare it against errno values or against WSA codes. I'll state that it is errno on Linux and WSAGetLastError on Windows, the same value os_socket_get_errno_code returns.

This is documentation only; no behaviour changes. Before writing that the two match, I still need to check that the implementation of os_socket_readable really stores that same value on both systems. If it does, a test could fail a readable wait on both platforms and check that *error equals what os_socket_get_errno_code returns right afterwards. os_socket_writable's comment probably needs the same wording; I'll look at it next.